When the results server is unreachable, finished attempts sit in the station's local queue without anyone knowing. The attempt window should say how many results are waiting for the server and why. A finished attempt whose own result is still queued should say that it is stored on the station and waiting for the server.

The uploader already keeps a queue folder and reports a ResultsStatus with a Waiting count and a Reason. Nothing turns that into a message the window can show, and nothing answers whether one particular attempt is still queued. I'll add a free function, ResultsWaitingText, that builds a CP1251 line from the count and the reason. It returns an empty string when nothing waits or no reason is known, so the window stays quiet in normal operation. I'll also add ResultsUploader::Waits(attemptId). It asks ResultsQueue::RecordFile for that attempt's file path and checks whether the file exists. It uses the error_code overload, so a filesystem error counts as "not waiting" and does not throw.

The service then puts the count and the text into AttemptReply, and the reply's field list has to serialize both. When a finished attempt is still queued, a page-note line goes on its row. Tests should cover the empty text for zero waiting and for an empty reason, the exact format otherwise, and Waits before and after a record is written and removed.